The library tree model can only give a node's own caption. Code that works on a selected node, such as search, rename, delete or copy, has to rebuild the entry name itself by walking up parent captions. Callers should get a node's agent, group and leaf parts directly from the model. They should also get the prefix that all names under the node begin with, in the usual "agent|group|leaf" form.

Right now LibraryTreeModel hands out a node's kind, its caption, and the OidEntry for an entry node. Anything that needs the full name of a node has to climb index.parent() and glue the captions together by hand. The main window is being split into smaller pieces such as a document class and tree search, so that assembly would end up copied in several places. I'm putting it in the model as two methods. nameParts fills an EntryName from the captions as they stand. For an agent node it sets only the agent. For a group node it sets the group and takes the agent from the parent. For an entry node it sets the leaf, the group from the parent and the agent from the grandparent. An invalid index gets empty parts.

namePrefix gives "agent|" for an agent node and "agent|group|" for a group node, with the trailing separator. The separator stops a prefix from also matching a longer sibling name such as "IF-MIB2". For an entry node it returns the whole name through EntryName::joined, which I'm assuming produces "agent|group|leaf". I should confirm that before relying on it.

Working from captions and not from the entry's stored name keeps this correct for agent and group nodes, which have no entry. The header needs to include entryname.h. Tests should cover all three node kinds, the invalid index, and the trailing separators.